The test that checks a chooser over a run-time table against the carried table does not compare the `own` field of each choice, so own-word marking could differ between the two tables and the test would still pass. The user-words test does compare `own`, but it repeats the same per-field loop. Neither loop checks that the two outputs have the same length before indexing. Both tests should compare every field, including `own`, in one consistent way. They should also fail cleanly when the sizes differ.

In ARunTimeTableChoosesAsTheCarriedOne, each line is run through the carried chooser (ChooseLine) and through a chooser built over the loaded table. The two outputs are then compared index by index on `index`, `source` and `tone`. `own` is left out, even though the comment above the test says the same table must give "the same choices, own words and light" tones. UserWordsAreFoundOverARunTimeTableAsOverTheCarriedOne has an almost identical loop that does check `own`. So the two tests have already drifted apart, and the first one pins down less than its comment claims. Both loops also run to `line.size()` and index into the carried vector, with no check that its size matches.

I plan to pull the comparison into a small helper, ExpectSameChoices, that takes two spans of ReadingChoice. It first asserts that the sizes are equal. Then it checks `index`, `source`, `own` and `tone` for each position, streaming the position into the message so a failure points at the character. Both tests will call it. That brings `own` into the first test and removes the duplicated loop. Using `ASSERT_EQ` on the sizes stops the helper before it indexes past the end. Because it sits inside a void helper, it only returns from the helper, not from the test. That is fine here: the loop is skipped, and the test is still marked failed. Spans let the helper take the `out` vector and the temporary from ChooseLine directly. In the first test the `carried` local is no longer needed, so I pass ChooseLine's result straight in. In the second test `carried` is still used for the 银行 checks, so it stays.

Adding `own` to the first test could expose a real mismatch under any of its three ChooseOptions variants. If that happens, it is a bug to fix in the chooser, not something to hide by loosening the test. The helper's field list should cover everything ReadingChoice carries that both choosers must agree on. If ReadingChoice gains fields later, the helper is the single place to extend.